At the start of kudu_run, the comment that describes the run's outputs (closed standard descriptors, stream buffers, removing the report's temporary file on a signal) sits above the mode-files comment and the hold_mode_files() call. It reads as if it describes them. Each comment should sit directly above the code it explains.

Right now kudu_run opens with the paragraph about the run's outputs. Below it comes the paragraph about the BASE_ERR_OUT and BASE_TRC_OUT files, then hold_mode_files(), and only then RunOutputs outputs. The outputs paragraph is split from the declaration it describes, so a reader takes it as a note on hold_mode_files(). It was probably left behind when the mode-files hold was put ahead of the RunOutputs declaration.

I could reorder the statements so that hold_mode_files() follows RunOutputs. That would change the order of calls in the run, and that order probably matters: the mode files must be held before anything that might write to them. The code should not change just to fit a comment. So I only move the outputs paragraph down to sit directly above RunOutputs outputs, and leave the mode-files paragraph above hold_mode_files(). This changes no behaviour, so no test is needed beyond a clean build.